When the program is built without a bug-report or feedback mailbox, the support and feedback emails are still addressed to that empty mailbox. The user's mail program then gets an empty recipient. Instead, the message should open with no recipient, keeping the same body and attachments, so the user can address it. Builds without configured support mailboxes should behave sensibly.

Right now composeSupportEmail and composeFeedbackEmail build a MailMessage whose recipient list is always the single entry AppInfo::bugReportEmail() or AppInfo::feedbackEmail(). When the build leaves that value empty, an empty string is probably passed to the mail program as the final argument. The fix is to derive the recipients from the mailbox: one entry when it is non-empty, none when it is empty. I'll put that rule in a small helper, supportRecipients, so both messages share it and tests can compare against it. I'll also add overloads that take the mailbox explicitly. The existing signatures will forward the AppInfo values to them, so callers stay unchanged, and tests can cover both the empty and the set case no matter how the build is configured.

The tests must not assume a mailbox is the last argument any more. They should check that whatever follows the attachments, or follows the feedback body, equals supportRecipients of the built-in value. They should also check exact argument lists for both a given mailbox and an empty one. The middleware test that reads the last argument needs the same adjustment.